The tests hard-code the program, the platform helper, the fixtures and the source data directory through compile-time macros. Whatever location the build baked in is the only one they can use. This test in particular checks the program's dynamic dependencies, and it should find the program the same way every other test does. Path lookup belongs in one shared place.

Right now this test passes QStringLiteral(VANTORA_PROGRAM) to readelf -d and then checks the output for libQt6Widgets. Tests across the suite each expand VANTORA_PROGRAM, VANTORA_PLATFORM_HELPER, VANTORA_TEST_FIXTURES or VANTORA_SOURCE_DIR directly. Because of that, the location is fixed when the test is compiled. Any change in how paths are resolved would mean editing every call site again.

I'm moving all the tests onto a common TestPaths header with ProgramPath, PlatformHelperPath, FixturePath and SourcePath. A local helper here would only bring the duplication back. In this file that means adding the include and passing ProgramPath() to readelf. The rest of the test stays as it is, including the kPatienceMs wait and the libQt6Widgets check.

TestPaths still needs a look to confirm that ProgramPath() returns the same binary the macro used to name. If it pointed at a missing file, readelf would fail, and that failure would show up here and should not be read as a linking problem.